The window code only builds and behaves right on Linux with X11. It pulls in glibc and POSIX headers directly and tunes the allocator and SIGHUP handling itself. It also calls X11-only functions by name for watching the window, waiting on the display, and presenting without OpenGL. The "display lost" message is hard-wired to the X connection closing. We want the same window code to serve other systems such as Windows, where the session can end and take the window with it. Behaviour on X11 must stay as it is today, including the message text and the exit status of 0.

Today the window code includes malloc.h, signal.h and unistd.h. In start_video it calls mallopt twice, once to cap the arenas at 2 and once to fix the mmap threshold at 512 KB. It sets SDL_VIDEODRIVER to "offscreen" with setenv when running headless. After SDL's video starts, it installs a SIGHUP handler that re-raises SIGTERM, unless SIGHUP was already ignored, as it is under nohup. Watching for a lost window, settling after destroy, and the whole present path go through X11Watch…/X11Present… functions declared in present_x11.h and window_x11.h. display_lost prints a fixed X11 sentence and ends with _exit. None of this compiles on a system without glibc and POSIX, and the wording ties the idea of a lost display to X11.

The cause is that process-wide choices and window-system specifics live inline in the generic file. I want one neutral header, window_system.h, that any system implements. It should provide watching the window, asking whether it is lost, settling, waiting for input, the present path, and the name of the headless driver. The X11 files keep their bodies and take the neutral names, except that the watcher's callback now takes the line to print and window_x11.cpp gains SystemHeadlessDriver. The process-wide setup, meaning the allocator tuning and the hangup forwarding, moves behind a single ProcessStart in process.h, called where the mallopt calls are now. I could wrap the existing code in #ifdef blocks instead, but that leaves every system's details tangled in one file. The X11 watch code already sits in its own file because Xlib's names clash with the engine's, so a per-system implementation behind a shared header follows the pattern already there.

Ordering needs care. The mallopt calls must still run before the renderer and sound threads start, and ProcessStart at the top of start_video keeps that. The SIGHUP forwarding used to run after SDL_InitSubSystem, so that SIGTERM goes to SDL's handler. If ProcessStart now installs it earlier, that still works: the handler raises SIGTERM at the moment the hangup arrives, and SIGTERM then reaches whatever handles it at that point. The nohup check has to travel with it. setenv becomes SDL_setenv so the call has no POSIX dependency, and the driver name comes from SystemHeadlessDriver, which on X11 returns "offscreen". Headless windows also get SDL_WINDOW_HIDDEN, because on a system whose headless driver is not invisible the window would otherwise appear.

display_lost now takes the line to print. Each system can then give its own reason, for example a closed X connection or an ended Windows session. The X11 watcher passes exactly the old sentence, so the output is unchanged, and the prefix "rc-whirlbat: " stays in display_lost. _exit becomes std::_Exit, which likewise skips atexit handlers and is standard C++. The handler still runs before exit, and the exit status stays 0.

Beyond this file, the input and frame-wait code moves to SystemListening and SystemWaitForInput. window_x11.h loses the watch declarations, including the DisplayWait enum, which now has to live in window_system.h. The comments in window.h need rewording to name the system's present path and the Windows session case. Build rules will have to pick the right implementation per system, and that still needs a look.

For tests, I'd pin down that an X11 connection kill still prints the same line and exits with status 0. Headless runs should still use the offscreen driver and stay invisible. Starting under nohup should still leave SIGHUP ignored, and a hangup otherwise should still end the game as SIGTERM does. The present path should still fall back to GL when shared memory is refused at a new size.